The geometry test for the MVAR52 report form copies the whole fixture of the main MVAR52 test: the test machine, the server harness, the host and the way the form is opened. The two copies drift apart. It also reaches some states in ways no user can, such as setting the work-order panel's list choice directly instead of pressing its switch. And it treats a control as placed by the designer even when the resource gives only a Left or Top, so sizes that come from layout pass as designed. The test should share the fixture, reach every state through user actions, and trust only fully declared rectangles.

Today FormGeometryTest is a fixture of its own. Its constructor resets HeadlessMessages, registers the report counter class with the server database, and installs the client settings. Its destructor frees the form. Its Open creates TfrmMVAR52, sets the module path and host, calls InitForm and shows the form. MVAR52Test in the other test file does exactly the same. I want both to derive from one fixture so they build the form the same way. MVAR52Test keeps only its own extras, the validator and the lookup window, and uses the shared host, server and form. FormGeometryTest then becomes an alias of the shared fixture, and the includes for ServerHarness, FormHost and TestMachine are no longer needed.

The states are a table of std::function lambdas, and most of them are the same two or three calls written out again. The list state calls Sp02()->SetUserChoice(false). A person never does that. They press the panel's switch, and a click may also run handlers that a direct setter skips. I'd rather describe each state as a short list of named steps: "periodic", "period button", "next page", "list", "running window", "scheme dialog", or the name of a control to click. One function, Take, interprets a step and answers the form now in front. That is the report form for most steps, and the new form for the running window and the scheme dialog. For "list" it clicks Sp02's switch and checks that UserChoice has become false, so the step fails loudly if the switch ever stops working. With that, the table reads as a script of what a user does, and <functional> can go.

The loop currently frees the old form before calling Open for each state. Now it will call Open per state and thread the front form through the steps. Whether the shared fixture's Open frees a form left from the previous state still needs a look. If it doesn't, the loop must keep freeing the old form itself. Otherwise forms from earlier states stay open while the later ones are measured.

The bigger fix is in Declared. It returns a rectangle if the resource gives Left or Top, and fills any missing side from the control's live bounds. For an auto-sized label or an aligned panel, that mixes the designer's position with a size that layout computed. The model then treats the control as deliberately placed, so an overflow or overlap it really causes is excused. A rectangle should count as declared only when all four sides, Left, Top, Width and Height, come from the resources. Otherwise the function returns nullopt and the control is checked like any other. The comment on LayoutBox::declared in the layout-check header must say the same thing: the rectangle the resource gives, when it gives one.

With the stricter rule, some controls that were quietly excused may now report faults. The expected list for each state has to be checked again. The known fault for the list state stays: the speed button at (163,46)-(186,69) leaving the client area (0,0)-(187,68). Its comment should explain the 68 correctly, as the panel's designed height less two 15-pixel lines of the model's font, one for the caption and one for the switch.

The test should still pin down that every state except the list one has no layout faults, and that the list state shows exactly that one known fault. The main MVAR52 tests must still pass on the shared fixture, since they rely on server.store() and the host fields it now provides.